Saving a document fails completely when its work files in the program folder cannot be written, for example because that disk is full. The user then cannot save the document at all, even to a different disk. The save should still write the document from what is in memory and tell the user that this happened.

Right now SaveTo calls w.SaveSheetChecked("WRK") to write the open sheet's work files. It then calls WriteContainer with the program folder, which builds the container from those files. If the sheet cannot be written, the FileError escapes and nothing is saved. The user loses the chance to save elsewhere, even though the target may be on a healthy disk. The cause is that the container is built only from work files.

I'll catch FileError around SaveSheetChecked and keep its message. When the work files are fine, the save goes as before. When they failed, I'll call a WriteContainer overload that takes the Document. It takes the open sheet from memory and every other sheet from its work file. Then ShowNotice explains that the document was saved from the screen contents, with the error text. DocumentModified is still cleared, since the file on disk is complete.

I considered retrying the work files or refusing the save, but both leave the user stuck. The container test should pin down three things. With work files current, the text from memory must equal the text from the files. Unsaved edits, such as an added line or a renamed item, must appear in the output while the work files stay untouched. A failed write must keep the old output file.